CleanFixedBytes runs on every fixed-width field during every list, search and load, and most of those fields are trailing blank padding. It walks that padding one byte at a time, which makes it a hot spot. Trimming wide, mostly blank fields should be faster. The result must stay the same at every width, including fields with blanks inside and fields with an embedded NUL.

Right now CleanFixedBytes cuts the field at the first NUL (found with memchr). It then skips leading blanks and backs up over trailing blanks one char at a time. Because fixed-width fields are mostly trailing padding, that last loop does most of the work. I want to drop the trailing padding eight bytes at a time. I'll memcpy the eight bytes ending at `end` into a uint64_t and compare against 0x2020202020202020, stepping back while they match and while at least eight bytes remain. memcpy avoids alignment and aliasing problems, and the compare does not depend on byte order because every byte is the same. After that, a byte loop finishes the blanks the word check missed, either the last few or the part of a word that mixes text and blanks. Only then do I trim the leading side. I move the trailing trim before the leading one so the word loop is not tied to `begin`. An all-blank field goes to end 0, and the leading loop then does nothing.

The test should compare the function against a plain byte-at-a-time reference. It should cover widths 0 through 40, so several word boundaries get crossed, plus every count of leading blanks and every text length. The text should contain blanks, and each case should also run with a NUL placed in the field.